The lyrics sheet's rows don't follow the font size. Lyric lines sit in rows that are too tall or too cramped for the current font, and changing the font later doesn't adjust them. Each row should be one line of text with a little breathing room, and it should stay that way whenever the font changes.

LyricsSheet is a QTableView. Its constructor sets up the horizontal header but never touches the vertical header, so row heights come from whatever the style's default section size is. Nothing there relates to the widget's font. I want row height derived from fontMetrics().height() plus a small margin of 4 pixels. I'll set it as both the default and the minimum section size, because a style minimum larger than the wanted height would otherwise win. I'll call this once at the end of the constructor and again from a changeEvent override on QEvent::FontChange, so a font set later (including one inherited from a parent) refits the rows. I'm not using resizeRowsToContents, because that sizes each row from its data and doesn't follow later font changes.

The header needs the changeEvent override and a private helper declared. Rows get shorter, so more of them fit, and the stamping test's walk assumes the sheet can scroll. That test should fix the sheet height at 150 so fewer lines are in view than the sheet holds, and lastTopRow stays above 1. A further test could set a larger font and check that the row height grows.